The simulator can only answer the version probe with text derived from the numeric microcode version, and its verbose log always goes to stderr. I want to be able to give the exact version reply a unit should send, so that odd or malformed answers can be tested. I also want to send the verbose log to a file I choose, readable while the sim runs.

Right now the raw version probe handler in RegisterLinkCommands answers with VersionText(s.version), and UnitState carries only the numeric version. Per the state comment, that is "MC<version>\n\r". So no reply outside that shape can be produced. I'll add a version_text string to SimOptions and UnitState and copy it across in the SimUnit constructor. The handler then answers that text verbatim when it is non-empty and falls back to VersionText otherwise. Keeping empty as "derive from version" means existing setups behave exactly as before. A test should pin down both the fallback and a custom reply being sent byte for byte.

For logging, main passes stderr or nullptr into SimUnit. I'll add a log path to SimOptions. In main, if it is set, I'll open that file, and on failure report the error, close manifest and ptz_log, and exit 1. I'll make the file line-buffered so it can be read while the unit runs, and close it at the end, never closing stderr. As written, setting a log path opens the file even without verbose. The option parsing still needs the new flags, which probably lives elsewhere.